When the window's thread has to load a file that a read-ahead is already loading in the background, it blocks until that load finishes. Meanwhile the progress reports from the background load never reach the taskbar or window, so a slow file shows no progress. While it waits, the waiting thread should keep showing progress as it arrives.

Today ImageCache::Join attaches the caller's progress sink to the matching running load and then calls loads_.Wait(). Reports from the worker reach LoadProgress, but LoadProgress only applies them through a message posted to the window thread, and that thread is stuck in Wait() and cannot pump messages. The fix is to wait in slices: TaskGroup gets a WaitFor with a timeout, and the joiner loops on it, calling progress->Waiting() between slices. When the load ends it makes one more call so the last value is applied. A null progress keeps the plain Wait(). I want 30 ms slices, which is enough for a taskbar. Pumping messages inside the wait could re-enter the window code, so this sink hook is the narrower choice.

WaitFor still runs a queued task of the group on the waiting thread, just as Wait does, so one turn can last longer than the slice. LoadProgress's Sink::Waiting must act only on the owner thread. It applies pending values through a new ApplyPending, which ApplyPosted now shares. A posted message that arrives later must then find nothing left to apply. Tests should cover three things. WaitFor must report false while a task runs and true once the task finishes. The waiter must get several turns on its own thread, some showing intermediate values, and the final turn must show the latest value. A Waiting call from another thread must do nothing.